A channel endpoint answers its waiting calls with "channel-closed" only when it is destroyed. By then the objects waiting on those calls may already be gone, and calls made later still go out to the host. An app needs a way to close its endpoint early. Everything still waiting should be answered then, later calls should fail at once with "channel-closed", and nothing more should be sent.

Today `~ChannelEndpoint` swaps out `m_pending` and calls each callback with a "channel-closed" error. That is the only place pending calls get failed. In the app runtime the endpoint outlives `m_app`, so when a wait finally resumes, the objects it refers to may be gone. I want an explicit `close()` that runtime teardown can call first. The destructor then just calls it. A reply callback may start another call, and with only one swap that new call would be left pending or would reach the transport. So `close()` sets a closed flag before it answers anything. `call()` checks the flag and replies "channel-closed" straight away, and `notify()` sends nothing. `close()` keeps draining `m_pending` until it stays empty, which ends once nothing waits, since calls that callbacks make are refused rather than added.

`AppRuntime` closes the endpoint before it resets the app. The test harness gets a way to close the app channel in TearDown, the same as at the app's end. The new test makes a call whose reply callback calls again. It checks that both get "channel-closed", that a later `notify` sends nothing, and that the sent count stays the same.